When a run is force-quit by a signal, no run record gets written. The process ends in the handler, and the record on disk is left stale or missing. We want a forced quit on POSIX to still leave a complete record. It should say the run was force-quit, carry the exit status a shell will see, and be replaced atomically like any other record.

Today record files are written through replace_record, and stale temporaries beside them are cleaned by remove_stale_record_temporaries. Both work in ordinary code, where allocating strings is fine. A signal handler can't allocate or build JSON, so nothing writes a record when the force-quit signal arrives. The way out is to do everything allocating ahead of time. That means the record text split at the exit status, plus a temporary name beside the target using the same prefix, pid, random hex and suffix scheme, so the existing stale-temporary cleanup still recognises it. Then in the handler I only format the status and call async-signal-safe functions: open with O_EXCL|O_NOFOLLOW|O_CLOEXEC, write_all, close, rename, and unlink on any failure after the open. I won't use std::to_string, because it allocates. The status digits go into a small stack buffer and are reversed with std::swap, which is why <utility> is needed. Negative statuses clamp to 0.

Elsewhere, the interrupts layer needs an on_force_quit hook. RecordedRun must prepare the record once, before the handlers can fire, and publish it through an atomic flag. The Windows side gets the same functions, though its process ends without calling the hook. A test should check that the written file has "exit_status": followed by 128 plus the signal number, that the record parses, and that no temporary is left behind when the rename fails.